The front-panel lamps on the main window redraw the panel picture behind them every time they blink, because each lamp is drawn see-through over the image. Blinking should cost only the lamp's own few pixels, and the lamps should look exactly as they do now.

Right now each QxLampShape paints an antialiased ellipse in color_ straight onto the widget. The area outside the circle is transparent, so every toggle makes Qt repaint the frontpanel.png pixmap in Image1 under the lamp as well. I'll give the lamp its own piece of the picture. The form already loads the pixmap for Image1, so I keep it in one local and, for each lamp, cut out the rectangle under it: the lamp's geometry shifted by minus Image1's position. Then the lamp can paint its whole square and mark itself opaque.

Inside the lamp, I cache one rendered pixmap for OnColor and one for OffColor, so a blink only copies pixels. Any other colour still renders fresh. Both caches are dropped when the backdrop changes, and a cached image is rebuilt if the widget's size no longer matches it. A lamp with no backdrop keeps its translucent path. This assumes the lamps sit inside Image1's area and Image1 shows the picture unscaled, which probably needs a check. A test should confirm that the lamp pixels are unchanged with and without a backdrop, and that toggling repaints only the lamp rectangle.